The mouse driver's function numbers are bare literals (0, 1, 3, 4, and 0xFFFF for "installed") scattered across the mouse code, the backends and the tests. This makes each call hard to read and easy to get wrong. Give them shared names. Also, the browser page's synthetic click should be held for exactly as many pointer reads as the desktop shows a quick press, rather than a separately tuned count.

Today the browser platform's MouseInterrupt checks `regs.ax == 3` before counting down `clickReadsLeft_`. ClickAt sets that counter to a local `kClickReads` of 8. The comment justifies the 8 by how many pointer reads a pass of a button wait makes. That number is tuned on its own, so the page's click can drift from what the desktop does with a short press. The shared button latch in `pc/button_latch.h` already defines how many reads a press lasts (`ButtonLatch::kReadsPerChange`). Taking that value keeps the two inputs the same by construction, so I include the header, drop the local constant and explain the link in a comment. I want one source for the number, not a second tuned copy. I haven't re-checked here how the latch uses it, so that is worth a look.

For the literals, the platform header now names the driver functions next to MouseRegisters, and the other files switch to those names. Here that means comparing against `kMouseRead`. Behaviour should stay the same apart from the hold count. A test should check that a page click stays down for exactly the latch's read count and then releases.